The movie player header currently pulls in the whole Flash shim control header, because the player stores the control by value and forwards calls to it inline. So every screen that keeps a movie player pointer also sees the shim. That leaks shim details into game code, widens rebuilds when the shim changes, and works against keeping the platform shim behind a clean boundary. The player's public API should stay the same for callers, and screens that hold a player should no longer depend on the shim headers.

Today FlashPlayer keeps a Shim::FlashControl by value. It defines QueryPlaying, IsPlaying, Stop and Skip inline in the header and hands out references through GetControl. Both the by-value member and the inline bodies need the complete FlashControl type, so the header has to include FlashControl.h. Everything that includes the player header gets the shim with it. I want the header to forward-declare Shim::FlashControl and Shim::FlashPlayingState and include <memory> in place of FlashControl.h.

To get there I hold the control through a std::unique_ptr and build it in the constructor with make_unique. I move the four forwarding functions into the source file, which now includes FlashControl.h itself. GetControl can stay inline and dereference the pointer, because returning a reference only needs a declared type. QueryPlaying returns FlashPlayingState by value, so it can be declared with an incomplete type but must be defined where the type is complete. The destructor is already out of line, and that is what a unique_ptr of an incomplete type needs. Every m_control. use in Play becomes m_control->. I could have tried a pimpl around the whole player, but a single owned pointer to the control is enough and keeps GetSettings and HoldsDrawing as they are.

Callers that used player->QueryPlaying().IsPlaying() needed FlashPlayingState complete at the call site. I switch them to player->IsPlaying() so they drop the shim dependency. Any other caller that touches QueryPlaying's result or GetControl's members will probably still need the shim header, and I should check for those. Tests should check that a header including only the player header compiles, and that Play, Stop, Skip and the playing queries behave as before.